The ASIO driver reports every sample rate as supported and accepts any I/O format switch, even while a stream runs in another format. Hosts only learn about bad rates at start. The driver should answer canSampleRate and setSampleRate against what the bound device actually takes. It should also refuse format changes that conflict with a running stream.

Today canSampleRate returns ASE_OK for anything, and kAsioSetIoFormat just stores FormatType into m_ioFormat. A host can pick an unplayable rate, or flip between PCM and DSD under a live stream, and nothing notices until start. The rate check belongs in one place, and both canSampleRate and setSampleRate should use it. I'm declaring CheckSampleRate in the header. It asks the render filter whether a pin takes the exact wave format start would request. It returns ASE_NotPresent with no device, ASE_NoClock when no pin takes the format, and ASE_OK otherwise. SetIoFormat gets its own private method, which keeps the switch in future small.

Switching format changes what silence looks like, because DSD idle bytes differ from zero PCM. So existing buffer blocks need refilling, and that is FillBuffersWithSilence. The buffer code and the query code both need kDsdSamplesPerWord now, so it moves into the shared header beside kMaxBufferFrames. Tests should cover three things: a refused rate leaves the rate unchanged, a set-format call during streaming in another mode is refused, and a same-format call succeeds.